The X-server tests that drive the demo game through its console are flaky. They press the grave key, sleep for a fixed time, and then type, with no check that the console is open. The level wait also gives up after 60 seconds, which is too short on a busy machine. Tests need a dependable way to open and close the console and to know when each has happened. They also need an easy way to find the lines in the game's console log that report a failure or an unexpected file, so tests can assert that none appeared.

Right now the harness gives tests `walk_forward`, `focus_window` and `enter_console_line`. To open the console, though, a test calls `display.xdotool("key grave")` itself and then sleeps, 400ms in the save test. If the frame that handles the key has not run yet, the typed text goes to the game instead of the console. The save test then waits for output or pictures that never come. `wait_for_level` also stops after 60s of waiting for bricks, and on a slow machine a level can take longer to show.

I want `open_console` and `close_console` on `DemoRun`. Each one presses grave and then uses `screenshot_when` to wait for a picture check: `console_shown` for opening and its negation for closing. Both return false on timeout, with a 20-second default. `console_shown` looks for the demo's dark teal backdrop, in two nearby shades, across the top of the window. Text covers part of the backdrop, so I require a share above 0.6 rather than all of it, sampled with `grid_share` down to row 330. A second, finer band just above the lower edge confirms the console is fully open and not still sliding down. A band below row 340 must show less than half backdrop, so that a screen that happens to be teal all over does not count. Waiting on the picture means that once the console is seen open, the frame that opened it is over, and typed text reaches the console. A fixed sleep cannot promise that. I am also raising the `wait_for_level` limit to 120s.

`complaint_lines` walks a `ConsoleLog` from `first_line` up to `next_line` and collects every line containing "Failed" or "Unexpected". Tests can then expect an empty list and see the offending lines when it is not.

The header needs the declarations and an include of `data/console_log.h`. The save test should switch to `open_console`. A test should pin down that after `open_console` returns true, a typed `save` command actually produces its success message.